The output test window prints "Status =   0 [   0]" for a load that has never reported its status, which looks the same as a real reported zero. A load with no status received yet should read "--- [ ---]", so the user can tell unknown from off.

Right now OutputTestCore::Lines prints the stored value and update count for any instance from 0 up to the size of DcLoad. Only negative instances and those past the end of DcLoad get the dash placeholder. A freshly built state therefore shows every pin as "0 [   0]", even though nothing has come in. DcLoad entries already carry a received flag, so the clean fix is to add that flag to the condition guarding the formatted branch. Untouched entries then fall through to the same "--- [ ---]" text used below instance 0. I widen that comment to say so. I'm not adding a separate marker or a new format, because the existing placeholder already means "no data".

Tests that expected zeros on a fresh state have to change. That covers the window lines for 235 and 250, and the main-window list item for 235. Where a test relies on a zero status showing, such as instance 171 at the top of the 64-line window, it has to call Set(0) so the entry counts as received. That also pins down that a real reported zero still prints as "0". Instance 234 is set to 200 and should keep printing its value and update count.